The runner-failure tests build each simulator run by declaring a run description and then assigning its fields one at a time before launching it. This is noisy and repeated across the test suite, and it hides which settings a case actually cares about. Each launch should state its settings in one compact expression, with the same runs and the same checks as today.

Right now both loops in this file default-construct a `SimRun` and assign its fields one by one before calling `run_sim_process`. The failure-row loop sets `args` and `script` from the row, turns `trace` off and sets `time_limit` to 20. The non-finite-score loop sets `play_data` from `play_record(best)`, sets `has_play_data` and gives it the frame and start arguments. It leaves `trace` at its default, because it reads `r.trace`. Neither case fits `run_sim`. Even if that helper gains a script parameter, it builds its own run with tracing off, so it cannot take a time limit or play data. So I pass a braced `SimRun` with designated initializers straight to `run_sim_process`.

Designated initializers have to follow the struct's declaration order, which I take to be script, args, play_data, has_play_data, trace, time_limit. I still need to confirm that against the struct. Any field I leave out keeps its default member initializer, as it did under default construction, so the non-finite case still traces. This depends on `SimRun` staying an aggregate and on the build using C++20. The nested braced list for `args` should convert to the vector. No test change is needed. The existing assertions on status, untouched inputs and the traced "nan", "inf" and "-inf" strings should all pass unchanged, and that shows the runs are identical.